At an online tournament table the engine does not deal anything itself. It expects the table's messages to have filled every hand already, and it only sorts them. Hands left over from the previous deal are not cleared either. The engine also ignores trump choice completely at an online table, including the local player's own choice.

What is wanted:
- The engine can be seated at an online table as a given absolute seat (1..4).
- It accepts the table's deck message, in the table's own card order, and refuses an unsound or mistimed deck without changing any state.
- It deals each packet from that deck into the right hands, with a fresh start every deal.
- The game is played to 8.
- The local player chooses his own trump, while the other seats' choices still come from the table.

Right now `DealPacket` has an online branch that only calls `SortHand` for each seat and skips the deck entirely. `StartDeal` clears hands and played cards only when this copy deals or when it is a LAN client that has received a deck. An online copy therefore keeps whatever was in the hands before. `ChooseTrump` returns at once for any online game. So the whole online deal depends on some other code writing hands card by card. I want the table to send one deck message instead, and the engine to deal from it the same way it does locally.

The table's deck order is not the local one. Locally, block `b` takes `Deck[(b-1)*6 + k]`. The table puts positions 1..12 into the first packet and 13..24 into the second, each in blocks of three, with the first block going to absolute seat 4 and the last to seat 1. I will add a small position function for that layout. For card `k`, the packet is 0 when `k <= 3` and 1 otherwise, and the position is `12*packet + (4-absolute)*3 + (k - 3*packet)`. Because `SetHand` replaces the hand, looping `k` from 1 to `cardsEach` rebuilds the whole hand across both packets. I pass the dealing `block` as the absolute seat and the result goes to `DealingSeatOfBlock(block)`. I still need to check that the block numbering really matches absolute seats once `OnlineSeat` shifts where this copy sits.

I considered keeping the fill-by-messages route and only adding clearing, but one deck message can be checked as a whole and follows the same `StartDeal` path. For that reason `StartDeal` now clears whenever `st_.OnlineGame` is set. A new entry point seats the copy: it sets `OnlineGame` and `OnlineSeat`, drops the LAN fields, and forces a short tournament game. A second entry takes the deck. It refuses with WrongPhase when the game is not online. When starting a game it also refuses if a table is already active. When continuing it refuses unless the table is active and in `Phase::NextDeal`. It returns BadDeck when `DeckIsSound` fails. Otherwise it installs `Deck`, `DeckStrength` and `DeckPoints`, sets `ShortGame` and `GameTarget = 8`, and calls `StartDeal(continueGame, 2)`. If that call fails, it restores the previous three arrays so the deck stays as it was. The header also declares `TableEnded` and `BreakOffTable`; they need bodies elsewhere.

`ChooseTrump` has to let seat 4 choose at an online table while still skipping the other seats. I am assuming seat 4 is the local player's relative seat; that deserves a quick look.

Tests should pin down the following:
- The position mapping, with absolute seat 4 taking positions 1..3 and 13..15, and seat 1 taking 10..12 and 22..24.
- Hands built from a known deck come out correct after both packets.
- Hands from a prior deal are cleared.
- WrongPhase is returned for a non-online copy, for an active table when starting, and outside NextDeal when continuing.
- BadDeck leaves the old deck in place.
- `GameTarget` is 8 after a deck is received.